The check that holds an oblique gradient within the physical axes' gmax and slope limits reads every played shape file whole, and holds all of its samples in memory, before it can decide anything. A long train's .GRD file can be many times the size of its samples, and in most cases the check would pass on the shape's peak and steepest step alone. I want that check to cost little memory when a cheap bound already settles it. The full samples should be read only when the bound does not hold. The reading rules and the results must stay exactly as they are now.

Today readGradientShape reads the whole file into a std::string, then walks it line by line. It parses the "# RESOLUTION:" comment and the "value<TAB>count" data lines, and expands each run into shape.samples. Only after all of that does it scan the samples for largest and steepest, with steepest also covering the step from 0 and back to 0. The physical-axis hold in the other file calls host::gradientShape for each played axis and hands the samples to excessOf. So every check pays for the full text of the file plus the expanded sample vector, even though the caller often needs only the count, resolution, largest and steepest.

There are two costs here and they are separate. The first is buffering the whole text, which I can remove for everyone by reading in fixed 4096-byte pieces and carrying any partial line forward in a small pending string. The second is the sample vector itself. For that I want a second entry point that produces only the figures. I'll put the line logic into one template, parseGradientShape. It takes a callback run(value, count) and writes the resolution through a reference, so the full reader and the figures reader can't drift apart on what counts as a valid file. The running max logic goes into a small Extremes struct, with add per run and end for the final step back to zero. A run of equal values adds no step after its first sample, so calling add once per run gives the same largest and steepest as the per-sample loop does now.

For the piecewise reader, the edge cases are a line split across a piece boundary, a final line with no newline, and ferror. A complete line inside a piece goes to takeLine directly, with no copy. A line that started in an earlier piece gets appended to pending, processed, and then pending is cleared. After the loop I check ferror, then flush any non-empty pending. An early return false stops at the first bad line, just as before. The cap against maxWaveformSamples still runs on the parsed count, so the figures path keeps the same limit without allocating any sample.

The figures need their own cache. They're a few words each, so I'll keep 64 entries keyed by the byte version, most recent first, alongside the 16-shape cache. forgetGradientShapes must clear both. Path building moves into gradientShapePath so the two entry points agree on safeName and userdir. The lookup first tries keptVersion, then opens the file and tries in.version, and only then parses. A version of 0 is never cached.

In the caller, the plan is to fill AxisSamples from the figures with null samples and ask withinByBound. Only if that fails do I fetch the real shapes, reusing one shape when two axes name the same file. A file that changed between the two reads, and is no longer a valid shape, plays as no axis. withinByBound lives in the header with excessOf and needs its implementation checked there.

Tests should run gradientShapeFigures next to gradientShape on every existing row, after forgetting the caches, and assert that they agree on count, resolution, largest and steepest, and that the figures are nullopt wherever the shape is null. One new row should build a file so that lines straddle the 4 KiB edges and the last line has no newline. Another should put a bad line across an edge. Bad names should fail for both entry points. The rewrite test should confirm that the figures follow new bytes.